When a project file is cut short, loading it fails with only a bare "Stream-Lesefehler", even when parts are offered for rescue. The message should name the cause, that the file ends before the project is fully read, so users understand what happened.

Today ErrnoReason, which turns an error number into a short German reason, sits in the anonymous namespace of the stream code. ThrowStreamReadError throws an EReadError with just "Stream-Lesefehler", and nothing says why. The project loader needs to add the cause. I also want other code to be able to use the errno text. So I move ErrnoReason out of the anonymous namespace, declare it in the stream header, and add cases for ELOOP and EIO, which otherwise fall through to "Fehler" plus the number. I keep the stream error itself unchanged. The project side can probably wrap its reading in a private ReadProjectStream and add "(die Datei endet, bevor das Projekt vollständig gelesen ist)" where it catches the bare stream error.

Tests should cover two cases. A file cut at 60 bytes gives a plain EReadError with exactly that full text, not a rescue offer, and the project is marked Damaged. A file cut inside its pages still gives EProjectPartlyRead, and its message contains "die Datei endet".